The settings file can only be written one key at a time. A caller that saves several related settings together, such as a window's position and size, has to call WriteString or WriteInteger once per key. Each call reads, rewrites, flushes and renames the whole file. If the process is killed partway through, some keys are new and some are old, and the save costs one full file replace per key. I want a way to set several keys in one go. It should leave exactly the bytes the one-by-one writes would leave, fail as a whole if any key can't be stored, and report which key was refused.

Today WriteString trims the section and key and checks them with IsWritableName and IsWritableValue. It resolves the real target through FollowSymlinks, reads the old file with ReadExistingFile and refuses a read-only existing file via faccessat. It then calls ReplaceFile with WithKeySet applied to the old contents. All of that happens once per key, so a multi-key save is neither atomic nor cheap. WithKeySet also builds a fresh copy of the entire text on every call, so chaining it over a batch copies the file once per key.

The natural shape is a batch writer that validates every key first and returns the index of the first one that fails, writing nothing. It then does the symlink, read and permission steps once, applies all keys to one text, and calls ReplaceFile once. WriteString becomes the one-element case of it. To avoid the per-key copy, I want an in-place SetKey in the editing code. I'll split WithKeySet's logic into a helper that computes one edit: an offset, a byte count to erase and the text to insert. SetKey applies that edit with a single replace. WithKeySet then becomes a copy followed by SetKey, so the two cannot drift. Keys go in order, so a later key can find a section that an earlier key created. That keeps the bytes identical to sequential WriteString calls. For integers I convert the values to strings first and keep them alive in a vector, because StringKey holds string_views.

Edge cases: an empty batch succeeds without touching the file. A key refusal reports its index, while a file-level failure returns no index, and that includes an empty path. Keys are validated before the path check, so a bad key is reported even when the path is empty. The result needs an explicit bool conversion so existing callers can test it simply.

The header needs the new types and declarations, plus an updated top comment saying writes can now be batched. The fuzzer should check that SetKey applied key by key produces exactly the bytes of WithKeySet chained over the same keys, and that every key reads back with the value it was set to.